Event records name a scene object, a character or a trigger by an id. Today that id is looked up as the object's place in its list. Places move: a type replacement appends the new object at the end, a body swap takes the player's old body out of the middle, and characters kept from a network game stand before those of a newly loaded level. When that happens, conditions, targets and user event files hit the wrong object or none at all. Records should keep finding the object they name by its id. A clone must also never take an id that another live object of its kind already holds.

Right now the condition check in SendEvent, RecordTarget and ReplaceReference all go through GetObjectByKind(kind, index), which reads the number as a position in the kind's list. FindSceneObject can already find a scene object or character by the id it carries, but the record paths never call it. So as soon as a list shifts, a record can land on a neighbour. I plan a single lookup, FindEventObjectById, for anything that resolves a record's (kind, id) pair. Scene objects and characters go to FindSceneObject and triggers go to FindEventTrigger. Every other kind still goes to GetObjectByKind, because lights and the interface kinds really are identified by their place. Handling this in one function, rather than adding a kind switch at every caller, means the three callers stay in step and the header can document the rule once.

Looking up by id only works if ids are unique, and cloning breaks that. CloneEventObject accepts whatever id the kind's clone hook leaves on the new object. After a body swap the character list is shorter than its largest id, so the clone's usual id can already belong to a live character. IdOfOwn looks at the list, skipping nulls and the clone itself. If nobody else holds the clone's id, the clone keeps it. If someone does, the clone gets one past the largest id in use. It has to run before CopyEventsForClone and Enter, so the copied records and the entry action see the final id.

Tests should cover several cases: a condition on a character after a body swap, a target after a type replacement, user event files saved and loaded across such moves, characters kept over a level load, and a clone made after a swap that stays distinct from the object whose id it would otherwise share.